The session keeps the open competition as loose pieces: a key stored as a double, a separate "has competition" flag, a setup copy, and name lines set on their own. These can fall out of step. For example, a selection that reads a broken row can leave a new key paired with the old names and setup. The office should hold one coherent open competition, or none. Writing to the setup while nothing is open should fail loudly. The main window tests must use the new way of opening and changing a competition.

Right now SessionState stores competitionKey_, hasCompetition_, copy_, name1_, name2_ and mode_ separately. selectionCopy sets the key, assigns the setup, calls setNameLines and then announces, so a reader sees whatever mix happens to be there at that moment. I want a single optional OpenCompetition that holds the key, setup, names, language and currency. setOpenCompetition replaces it as a whole and announces. setCompetitionKey only creates or updates the key, so a failed read keeps the earlier names and setup. The const accessors fall back to an empty static so views still work when nothing is open. The mutable competition() becomes setupToChange(), which throws StorageError while nothing is open. This stops code from silently writing into a dummy copy.

In these tests, the REDO case gets the key first and then flips REDO through setupToChange. The name case builds an OpenCompetition with key 3, "Grand Prix" and "Trap" and opens it. It should still show both labels, and keep them after the language switch.